The test where a setup file launches several installers, SeveralInstallersReportOnceWhenTheLastEnds, is flaky. Both installers start together, so the list of installed packages can come back in either order. The test should accept both orders and still check that exactly One.pkg and Two.pkg were installed.

Right now the test compares installedNames() directly with the list {"One.pkg", "Two.pkg"}. The installers run at the same time, so the order in which they record their installs is not fixed. When Two.pkg finishes first, the comparison fails even though the behaviour is correct. The outcome check ({0, 20, -1}) and the currentIndex check already pass regardless of order. Only the names assertion depends on which installer happens to come first.

I could make the installers run one after another, but that would change the behaviour under test. A set comparison would also work, but it would hide duplicates, and a package installed twice should fail the test. So I copy the names into a local QStringList, sort it, and compare it with the sorted expected list. That keeps the count and the contents strict and ignores only the order. A short comment will explain why the sort is there.